When an application lets go of a stream call while a response sits unread, the call can linger until its deadline and its state is never visibly freed. Tests need a way to confirm that the call's state goes away once the call ends, every handle is dropped and any lost-request report is made.

Today the testing helper reaches into the call's reactor only to read the final status and to wait for it. That tells a test that the call finished, but not that the reactor itself was freed. The reactor changes elsewhere mean release now drops the waiting response and keeps a read going until the end, and settle_end reports a lost request when sent_ still holds bytes. A leak or a lingering hold would still pass a status-only test. The helper therefore needs to expose the call's own state.

I return a weak_ptr<const void> built from the call's reactor_. That hands out no strong reference, which would keep the state alive, and it keeps the reactor type out of the test's hands. Tests can poll expired() instead of guessing at use counts. This needs <memory>. A test should release a call that has an unread response and check that the state expires without waiting for the deadline. It should also check that, with a lost-request listener armed, the report arrives before the state expires.